Example menu entries act1 to act6 only work when the program starts from the folder that holds examples/. Started from anywhere else, such as a desktop shortcut, nothing happens and no message appears. The examples should load no matter where the program was started.

Today getExample builds the path from kExamples plus "11-N.fm". It resolves that path against the current directory and silently returns if the file is missing. The build probably puts a copy of examples/ beside the executable, but nothing looks there. I keep the relative lookup first. That way, a start in the source root still writes the short relative path into the recent list. Only when that lookup fails do I fall back to ProgramFolder::filePath on the same relative path. If neither copy exists, the silent return stays as it is. I prefer this to always resolving against the program folder, because that would change what ends up in Last/file1 for the existing case.

The examples name their audio as examples/audio/…, relative to the folder above examples/. That is probably resolved by whatever loads the project, so I still need to check that the loader handles an absolute .fm path. The test should cover both cases. A start in the source root should record "examples/11-2.fm". A start elsewhere, with the program folder set, should record the absolute copy. In both cases the three audio files must decode.